The test/automation channel that answers menu requests reports the tray's configured tooltip text, but not whether a tooltip is actually on screen. Tests need to see the tooltip that is really showing, so they can check hover behaviour rather than just the configured string.

Right now answerMenuRequest builds a JSON object for the tray. It holds the icon geometry, shownMinutes, toolTip(), iconRedraws and the menu's open state and items. The "tooltip" field is only the text set on the tray. It says nothing about whether Qt is displaying a tooltip, so a test cannot tell "tooltip configured" apart from "tooltip visible to the user". Qt exposes the global tooltip state through QToolTip::isVisible() and QToolTip::text(). I'll add a "tooltipShown" field that carries the shown text when a tooltip is visible and null otherwise. That matches how "minutes" already uses a null QJsonValue for absent data. I'm keeping it separate from "tooltip" so existing consumers are unaffected.

One caveat: QToolTip is application-wide, so this reports whatever tooltip is up, which is not necessarily the tray's. A native system tray tooltip may probably not go through QToolTip at all. Tests should pin down null when nothing is hovered and the exact text while a tooltip is visible. The test-side client probably needs updating to read the new key.